The fix-processing pass reads several core settings from process-wide globals: the altitude-warning transition altitude, and probably map rotation, track cache and position as well. A test cannot give one processing thread its own settings without touching shared state. The altitude warnings, map rotation, track cache and position settings should instead come from a settings object that whoever starts processing hands in. The tests that start processing need to keep working under that arrangement.

Right now FixProcessor::Pass builds its FixPassSettings from globals. One of them is core::g_altitudeWarningSettings, read only for transitionAltitude. StartFixProcessing takes just the mailbox and the nav board. I want RunFixProcessing, FixProcessor and StartFixProcessing to take a const core::SettingsValues reference as well. Pass then reads altitudeWarnings, mapRotation, trackCache and position from it, and it carries the whole altitude set rather than just the transition altitude. The fix, wind, circling and navigation settings still come from globals for now. UpdatePositionTexts also needs the pass settings and the processor's route, and UpdateWaypointQueueTexts needs the route, so those helpers change too.

The thread lambda captures the settings by reference, so they have to outlive the thread. Every test fixture therefore owns a SettingsValues member, declared ahead of the processor in FixCommitTest so the processor is built after it. In this PTY test I add coreSettings to the fixture and pass it to StartFixProcessing. The scripted midnight flight should still be published and logged without loss.